When the cloud goes down for a long time, the whole-queue hold backs off for minutes between probes, so uploads stay stalled long after the cloud is back. Machines whose tries get no answer make things worse. Their probes use up a long time limit each, and their silent tries keep holding sockets while healthy machines sit waiting for a slot. Full service should resume within seconds of the cloud returning, however long the outage lasted. Unanswered machines must not starve the others. The order among equal candidates should be stable, and we want a running total of rows dropped at the queue's bound.

Today, while the whole queue holds, the back-off between probes can grow toward c_defaultBackoffMaxMs, which is five minutes. After a long outage, the probe that would show the cloud is back may be minutes away. The probe's own time limit also comes from the back-off through probeTimeoutMs(backoffMs), with c_probeTimeoutMs of 5000 as the floor. So a probe aimed at a machine whose tries go unanswered eats seconds to minutes. Meanwhile QueueHold::rank weighs fresh rows and earlier refusals, but says nothing about silence. A silent machine can therefore keep being picked as the probe.

I cap the queue's own back-off much lower, with a new c_queueBackoffMaxMs of two seconds. The per-machine cap stays at c_machineBackoffMaxMs, so individually held machines are not hammered. The cap probably belongs where the queue's follow() receives its maxMs, and that needs a look. I drop the probe timeout to a flat c_probeTimeoutMs of 2000 and make probeTimeoutMs take no argument. Tying the timeout to the back-off only made sense while the back-off was long.

The probe choice in QueueHold gets a Silent callback. It sees whether the machine itself is silent or any of its tables is, through m_machines.anySilent. rank adds a heavy penalty for silence, so silent machines go last unless they may have come back. I considered dropping silent machines from probing entirely, but that would leave the queue with no probe at all when every machine is silent. Instead, every other due probe, counted by m_probes and reset in hold(), goes to the machine whose rows were stored most recently. That way, a cloud that is back is found even when many machines are refused for reasons of their own. I also add a NextSoon decision that schedules the next probe after the base back-off rather than the doubled one.

With the cloud up, a second starvation remains. Tries that turned silent in flight leave the window, but they still hold sockets. Once m_running reaches m_maxInFlight * c_inFlightPerWindow, nothing new can start even though the window has room. For that case I add cutNext. It fires only when every socket is in use, the window itself is below m_maxInFlight, and the best ready machine is not marked failing (probably what the first element of ReadyKey says). It then names the oldest in-flight try of a machine that is both failing and silent, and the owner ends that try as Silent. Picking the oldest from m_inFlight is deterministic, and it frees the longest-stuck socket. c_lateWhileFullMs sets how late tries must be while the window is full before their machines give way. returnAlone lets rows waiting their own back-off go back to their machine's place or to all places.

Two indexes, m_laneReady and m_probes, currently break ties by the UploadMachine pointer, so order depends on allocation. I add the machine id to their keys. The refresh code has to insert and erase with the id, so the keys always match. silentAfterMs goes away, since the silence threshold now comes from the constants. m_droppedInAll and droppedInAll() keep a total of drops since the start. m_dropped, by contrast, resets at endDropping.

Tests should pin down several things. After a long hold, probes go at most two seconds apart. A probe times out at two seconds regardless of back-off. Silent machines rank behind others, yet every other probe still reaches the best machine. cutNext returns false unless every socket is taken with room left in the window, and then returns the oldest silent try. Ties in the lane and probe order follow machine id. droppedInAll survives endDropping.